When an import refuses entries because the library file cannot store them, the import dialog names each refused entry only by its first character. An entry that holds several characters, or none, gets misnamed. The message should name every refused entry in full, and the command-line import report should name them the same way.

Today `importFontFile` builds the refused list by turning each string in `report.merge.refused` into a QString and keeping only `toUcs4().value(0)`. It then passes those code points to the local `namesOf` helper. A stored field need not be exactly one character, so a multi-character field is reported as its first character alone, and an empty one becomes code point 0. The command-line `writeImport` has the same flaw through `toCodePoints(ch)[0]`. That could also misbehave on an empty field, depending on what `toCodePoints` returns. It also keeps its own `characterList`, a copy of `namesOf`. The naming module already has `fieldName`, which gives `characterName` for a single character and `quotedText` otherwise. That is the right way to present a stored field.

Rather than patch both local helpers, I'll add `characterNames` and `fieldNames` next to `fieldName`. Both join with ", " and return a std::string, and both front ends wrap the result with `QString::fromStdString`. That drops the duplicate helpers and makes the dialog and CLI word things alike. The clipped list keeps naming characters, now through `characterNames`. Tests should check that an empty list gives an empty string, that a single-character field matches `characterName`, and that a multi-character or empty field comes out quoted and not cut down to one character.